When the logger's maximum file size is set smaller than its header record, a rotation never finishes: writing the header after rotating immediately triggers another rotation. Logging should keep working with any size limit, and a small limit should never lock it into endless rotation.

FileLogger::Write appends the text and a newline, flushes, reads the position with ftell, and calls Rotate whenever that position is at least m_maxSize. Rotate moves the file aside through a temporary and backup path and then, probably through Write, writes the header line into the fresh file. If the header alone reaches m_maxSize, that nested Write sees the limit crossed and calls Rotate again, which writes the header again. The recursion never ends. I could compare the header length against m_maxSize up front, but that misses the newline Write appends after the header.

Instead I will add a bool m_rotating member, guarded by m_lock like the other state. Write skips the size check while it is set. Rotate sets it through a small scoped guard, so the flag clears even if Rotate's try block throws or exits early. A test should use a limit smaller than the header, log several messages, and check that each call returns and that rotation still happens on later ordinary writes.